The shift mode runs each device's jobs with its own copy of the job logic: starting each program, watching it, judging its verdict, timing it out, and deciding which later jobs are skipped or aborted. The batch mode runs the same jobs too, so the two can drift apart in verdicts, reasons or row contents. I want a device in the shift to get exactly the same job handling as in the batch. The shift should keep only what is truly its own: a device arriving, a device leaving or being reset, and each finished line written to the CSV at once.

Today each `Slot` carries the whole per-device run. That means a `SlotState`, the rows, a job index, the child process and its start tick. `StartJob` copies the template and launches through `LaunchRun`, and records "not started: …" as a FAIL when that does not work. `Watch` polls `RunStep`, checks `Finished`, and calls `JudgeRun`, or stops the run once `tenths` reaches the limit. `Ended` holds the skip rules: "device removed" skips the rest, draining aborts them with "not started (…)", and a non-PASS without `keep_going` skips them with "… failed before". `Finish` stamps each row and appends it to the CSV. All of this is device-job sequencing, not shift behaviour, and the batch needs the same rules.

The program-run side is turning into a `ProgramRun` object that owns its child, step, elapsed time and limit, and fills an `Outcome` through `Poll`. So I move the sequencing into a shared per-device jobs object, `DeviceJobs`, that the shift drives. I could have the shift call `ProgramRun` directly, but that would still leave the skip and abort rules duplicated. The two things the shift must feed in are given as hooks instead. `hold` returns the reason new jobs must not start while draining (`stop_`, or "no record" when that is empty). `ended` hands each finished row to `Record`, which keeps the "written at once" guarantee and the `record_lost_` warning.

The shift keeps a phase. I use `SlotView::Phase` rather than a private enum, because the table now draws `SlotView`s, and `Views()` stamps the slot's phase onto each one. Every step that can finish a device (`Arrived`, `Watch`, the removal path, `AbortAll`) ends in `Settled`. `Settled` moves a running slot to done once all its jobs are done, shows "done: take the device out" where the job passed, and counts the device unless it was aborted. This matches the old `Done`. If every job fails to start, the device settles right after `Begin`.

Some edge cases need care. The old `StartJob` cleared `missing` whenever a job started. I keep that by comparing `current()` before and after `Poll`, so a new run starts with its device in view. On removal, `StopRunning` with `Failed(Why::kDeviceRemoved)` should probably still skip the remaining jobs as "device removed". After that the slot forgets `left_serial` and waits. A device that comes back with the same serial within the removal time stays done: `Waiting` keeps the ended state with `Kept()`, and `Arrived` restores it with `TakeUp`. In `AbortAll`, `stop_` is set before `Abort`, so the hold reason is already there for the jobs that never start. The hooks capture `this`, not a slot. Still, I `reserve` the slots so none moves once built, because the jobs object probably keeps references to the options and the clock.

Other code has to follow. `TableView::Show` and `Final` take `SlotView`s. The CSV append probably now lives behind `record.hpp`. The batch should be moved onto the same jobs object, which still needs a look.

Tests should pin down the following:
- every device gets one line per job, with the same verdicts and reason texts as before;
- lines are appended as each job ends;
- a failure without keep-going skips the rest;
- a stop aborts the running job and marks the rest "not started (…)";
- aborted devices are not counted;
- a removal past the limit fails the job and frees the slot;
- a quick same-serial return stays done, while a different serial is treated as a swap;
- the missing timer restarts when the next job begins.